When a policy evaluation denies, the result reflects only the text-level selection of applicable policies. A forbid that selection misses goes unreported, so anything deciding whether a deny may be lifted cannot see what Cedar itself decided across the whole set. Concurrent policy changes are also unsafe: removal can deadlock against evaluation, and a refused duplicate add briefly exposes inconsistent state.

Today `PolicyEvaluationResult` carries only per-applicable-policy entries. A forbid whose text fools the selector, for example a string like "principal::nope", still denies in Cedar but never appears in `applicable_policies`. So I am adding Cedar's own reading to the result: whether a permit was satisfied, and the satisfied and errored forbid ids in policy-set order. I am also recording the principal type Cedar decided for, left empty when Cedar was not asked. Where each of these gets filled in evaluate still needs a careful look. A table test should pin the cases, including an errored guard beside a plain forbid, and a hidden forbid that is absent from `applicable_policies` but present in the satisfied forbids.

The locking is inconsistent. `remove_policy` takes `policy_set` and then `policies`, while evaluate takes them in the opposite order, which can deadlock. I am putting one order everywhere: policies, then policy_set, then policy_analyses. `add_policy` writes both maps and only rolls back after the set refuses the policy, so a concurrent evaluation could see a permit's analysis under a forbid guard's id. Checking `check_add` under a shared lock first is enough, because the registration lock already serialises adds and removes. A test holding a reader lock during a duplicate add should confirm the maps never change.